The Tazer tests mix two kinds of checks. Some pin how the beam behaves against the world: it stops at the first wall, stops at the first live enemy, and destroys alien projectiles. Others pin tuning and presentation: the exact recharge times with and without grapple, how far the beam flies in a second, the map-edge stop, and where sparks land. Retuning the Tazer currently breaks this file even when nothing is wrong. The file should keep only the interaction behaviour and the trigger tests, so balance changes stop causing unrelated failures here.

The file builds a charged Tazer through `charged()` and flies it with `flyUntilStopped`, which steps the beam for up to 400 frames and returns whether it went inactive. Several tests sit on top of that. A `rechargeSeconds` helper steps `recharge` in 1 ms increments and expects 3.0 s at grapple 0 and 1.5 s at grapple 5. `StartsRechargingAndCannotFireUntilCharged` expects the timer to restart at 1.0 after firing. `TheBeamFliesFasterWithGrapple` expects a tip at 100 + 1650 after one second. Then there are the map-edge stop and the spark-placement test, which asserts sparks near x 640 moving backward.

These are the checks that change whenever someone retunes the weapon. They also change when the particle effect is reworked. None of them says whether the beam meets the right thing. The same pattern shows up in the enemy, UI and inventory tests that go along with this. `EnemyStatistics` pins HP and damage per tier. The UI tests pin readout strings and signal colours. `copyOf` moves into `design::` in `support/BaseTypes.h`. So the aim is probably one consistent line: behaviour tests stay in the behaviour files, and numeric design values live somewhere else or are not pinned at all. I still need to check whether a design-values suite elsewhere is meant to hold these numbers. I will not assume it does.

One option is to loosen the tolerances, for example asserting that grapple shortens the recharge without giving the figure. That leaves the file half tuning and half behaviour, and it still breaks if the grapple scaling is redesigned. Dropping these cases cleanly is the simpler choice. The map-edge test is the borderline one, since it is behaviour rather than a number. Still, it is the least interesting of the stop cases, and the wall test already shows that `flyUntilStopped` terminates. I drop it along with the others rather than keep a lone edge check.

What remains must stay self-contained. `charged()` is still used by the wall, enemy and projectile tests, and so is `flyUntilStopped` with its default frame count. Once `rechargeSeconds` has no caller it has to go, or it becomes an unused function in an anonymous namespace. The projectile test still calls `Particlehandler::getInstance()->clear()` at its end. With the spark test gone, I should check that no remaining test depends on particle state that the spark test used to clear. The `TazerTrigger` fixture after these tests is untouched.

The includes are worth a check. If the `Target` type or `std::make_unique` were only needed by the spark test, they could become unused. The enemy test still builds a target, though, so probably nothing changes there. This file needs no `design::copyOf` change, because it never used the local `copyOf`.

The remaining tests should keep pinning interaction semantics without tuning numbers. The beam stops at the first wall tile and leaves its trail behind it, with tip 0 at x ≥ 640 and tip 1 below 704. It passes dead enemies and stops at the first live one. A projectile it meets is destroyed, and the counts on either side are equal and positive. After the trim I will build and run the Tazer suite to confirm the helpers still compile and that nothing else referenced the removed ones.